In the drive tree, the desktop, documents and music folders appear as "My Documents"/"My Music" even where the user's folders are named otherwise ("Musik") or don't exist. Roots should show the user's real folder names, offer only existing folders, and give the whole path on hover. A long root name should scroll sideways, not be cut off.

Today every node in the directory tree takes its caption from the directory's DisplayName, root or not. A special folder at the top therefore shows the model's generic name instead of the XDG folder the user sees, and a folder added as a root shows only its own name, not where it lives. This header declares the view side. TBWDirTV gets a protected SetUserFolderNames(bool), which takes effect on the next Rebuild, and a viewportEvent override. That override is probably there to make long root captions scroll horizontally, since the tree test resizes the view and checks a long name. I set the flag only in the drive tree, so a user folder added as a root in a plain tree keeps its full path. The TBWDriveTV comment changes so that doUser covers only the user folders that exist.

The model gives roots their own caption only when the parent is the invisible top, and every node gets its whole path as its tooltip. Captions are built once per node, which is why the flag applies at the next Rebuild rather than at once. Edge cases: a trailing "/" is trimmed except on "/" itself, and folder macros are expanded. Tests should pin these cases. A user-dirs.dirs file that maps music to "Musik" with no Documents folder should yield roots "Desktop" and "Musik", with the Musik tooltip holding its whole path. A "%mymusic%" root should show its full path. A long name should scroll sideways. Where the drive list learns which user folders exist still needs a look.